Tests can already check that a help context names an existing help page that has text. They cannot check which page it is. A message box could open the wrong topic and still pass. Tests should be able to say that a box's help opens, for example, "Exercice de droite de hauteur du Soleil".

This test helper header already reads donnees/Aide/contextes.txt through aide::LitCarteAide and aide::SujetDuContexte. It uses them to list contexts whose page is missing or empty. It has no way to say which page a given context lands on. Tests of message boxes, such as the Sun window's impossible plot, can only compare raw context numbers. Those numbers say nothing about whether the topic fits. The plan is a helper that maps a context number to the title of its page. It resolves the subject the same way, reads the HTML file and returns the title in UTF-8.

I load the page into a QTextDocument and read DocumentTitle, rather than scraping the title tag myself. That way entities are decoded as the help viewer sees them, and accented titles compare equal to plain UTF-8 literals. If the map names no page for the context, the helper returns an empty string. A test then fails on a clear mismatch instead of crashing. This needs the QString and QTextDocument includes, and probably a Qt GUI link for the tests that use the header. The first use should pin the Sun exercise's impossible-plot box to its exercise page title.